The union screen's join button calls the union join logic directly. It writes its own alert texts for each failure and posts the main notification itself. The career simulator needs every player action to go through one shared path so it can count and log each one. Joining the union should go through that path like the other audition screens, and what the player sees should stay the same.

Right now `joinButton` switches on the result of `joinUnion(game_, eligibility)`. For `NotEligible` and `NotEnoughCash` it shows an alert with text written in the handler. On `Joined` it posts "mainNotification" and dismisses. That means the decision, the alert wording and the notification all live in the view controller. The simulator can't see or replay the decision, and its tallies would miss it. The casting board, showreel, movie management and audition detail screens are all moving to `runAction` with a named action, so the union screen should follow the same pattern.

I'll call `runAction(game_, kJoinUnionAction, std::to_string(eligibility), this)`. When the verdict is false, I show its title and message. Otherwise I dismiss. The handler no longer posts "mainNotification" itself. That is probably safe because the shared action does the post, which matches the other screens dropping their own posts, but I still need to check it. The join action also has to carry the same two refusal texts, including the existing "eligibilty" spelling. A test should run the join action at each eligibility level and with too little cash, then check the refusal verdict's title and message and that a successful join sends exactly one notification.